When a CSV comes from an Excel set to a locale whose decimal mark is a comma, its cells are separated by ";" and real values are written like "35,5". Such cells are currently not read as the numbers they plainly are. They should be read as those numbers, with a note telling the user so.

Today CsvBeamReader::Take checks each numeric column's text only with PlainlyWhole and ValueReadInPart. A real column holding "35,5" gets a warning at best and is never taken as 35.5. The cause is the Excel locale. A semicolon-separated file is the sign that the decimal mark is a comma, so only then is the comma safe to read as a decimal point. I give the reader a switch, DecimalComma(bool), that the caller sets when it detects ";" separators. I don't guess per cell. In a comma-separated file "35,5" could not occur unquoted anyway, and a quoted one may mean something else.

The rewrite is narrow on purpose. It applies only to NumberText::Real columns, and only to text that is an optional sign, then digits, one comma, and digits, with digits on both sides. So "1,2,3", ",5" and "5," stay as they are. The cell text becomes mutable so that the one comma can be swapped for '.' in place. A note records the original text and the reading. After that the usual checks run on the fixed text.

I also expose DecimalCommaNumber so the caller or a test can use it. Tests should pin down four things. "-0,25" is read with a note when the switch is on. An Integer column is left alone. Texts like "1,2,3" are left alone. Nothing changes when the switch is off.